The HID layer and the device-list code on top of it still use names in a style unlike the rest of the codebase. There are T-prefixed classes such as THidDevice and THidDeviceController, E-prefixed exceptions, and handler names tied to form widgets, like HidCtlDeviceChange and DevListBoxClick. The header is called HidControllerClass.h. These names read oddly next to the project's own conventions and make the code harder to follow. I want the device list and its helpers renamed to match the project style, with behaviour left exactly as it is. Callers and tests should compile against the new names.

Today the device-list code depends on THidDevice and THidDeviceController from the controller header. It keeps its entries in a class named DevListBox, whose accessors ItemIndex and SetItemIndex are capitalised, unlike its own count, item, add and clear. DeviceList registers four handlers on the controller during its BeginLoading/EndLoading bracket: HidCtlDeviceChange, HidCtrlArrival, HidCtlRemoval and HidCtlDeviceDataError. Selection goes through DevListBoxClick. Even among themselves these names are inconsistent ("Ctl" next to "Ctrl"). They describe widgets and events of a form that no longer exists, not what the code does.

The need is readability and consistency, not a fault. The controller header is moving to hid_controller.h, with HidDevice, HidController, HidReadThread, HidPnPInfo, HidControllerError and the event aliases HidPlugEvent, HidDataEvent, HidDataErrorEvent and HidNotifyEvent. This file has to follow that. While I'm touching every signature anyway, I'll also rename the local pieces. DevListBox becomes DeviceEntries, with itemIndex and setItemIndex in lower camel case like its siblings. The handlers become onDevicesChanged, onDeviceArrival, onDeviceRemoval and onReadError, and the click handler becomes applySelection, since select() calls it and that is what it does. The header accessor devListBox() becomes entries().

I could keep type aliases for the old names, or leave the handler names alone. Aliases would leave two spellings alive indefinitely, and tests and callers would keep drifting between them. A straight rename is mechanical and the compiler catches every miss. So I'm doing the full rename. The exception is the public accessors AddToHistory and CurrentDevice, which I'm leaving as they are, because other callers may depend on them.

The behaviour has to stay identical. The constructor still binds handlers between BeginLoading and EndLoading, so the first rebuild still comes from the posted start-up pass, as its comment says. releaseAll still collects the claimed pointers before clearing the box and only then releases each non-null one. setItemIndex still maps anything outside [0, count) to -1. applySelection still clears the previous device's data handler before wiring the new one and logs "Selection of" plus the name. DeviceName, LooksLikeKeyboard (feature report length 7 plus a name check) and ListDevices change only in their type names, and every history string stays the same.

Beyond this file, the matching header has to rename the class, its accessors and the handler declarations. The controller header and its source move to the new filename with the T/E prefixes dropped. The controller tests need the new include and type names. Anything else that names THidDevice, DevListBox, devListBox() or the old handler methods also has to be updated. I still need a project-wide search for those to confirm nothing is missed. That includes the build files that list the header path.

The existing tests should pin this down. Nothing new is needed beyond compiling against the new names. The controller tests should still see "change", arrival and removal events in the same order. The device-list tests should still show that selecting an out-of-range index leaves nothing selected and no current device. They should also confirm that selection moves the data handler from the old device to the new one, and that the history lines are worded as before. A clean build with no leftover references to the old names is the main check.